The table-driven tests for the old-database migration are harder to read than they should be. Each case table declares its own anonymous struct and the loops go through `c.` everywhere. The damaged-file cases carry both a byte field and a statement field, and an empty statement list silently means "use the bytes". I want these tests rewritten so each case reads as one compact row and a case gives either raw bytes or statements, never both. Coverage and behaviour must stay exactly the same. The goal is that adding a case stays cheap and its meaning stays obvious.

Three tests in this file use case tables: GoodFilesArriveWholeAndExactlyOnce, DamagedFilesChangeNothing and InterruptedOrKilledThenStartedAgain. Each one declares a one-off struct, fills an array of it, and loops with `c.name`, `c.file`, `c.step` and so on. The neighbouring test files are moving to std::tuple or std::pair tables unpacked with structured bindings, so doing the same here keeps the suite consistent. It also removes the field boilerplate without losing the field names, because the bindings name them at the loop head.

The awkward case is DamagedFilesChangeNothing. Each case either writes a file's bytes directly ("truncated", "random bytes", "Jet header", "zero length") or builds an old database from SQL statements. The struct holds both, and the loop calls `putMarker` whenever `statements.isEmpty()`. That relies on every byte case leaving its statements empty and every statement case having a non-empty list. A std::variant of QByteArray and QStringList states that intent directly. The loop then uses `std::get_if<QByteArray>` to write the bytes and otherwise calls `makeOld` with the QStringList. I considered keeping two fields and only tidying the syntax, but the variant is what actually removes the hidden rule.

There are a few edge cases to check. "zero length" must still count as a byte case. It is spelled `QByteArray("")`, so it holds the QByteArray alternative and reaches `putMarker` with empty bytes, which matches the old path. The other byte entries (`good.left(...)`, `random`, `jet`) are QByteArrays, and the statement entries are QStringList expressions, so each alternative is unambiguous. Three cases repeat `oldLayout() + completeRows() << extra`. A small local lambda `all(more)` shortens them without changing the statements they produce. The two-element table for the interrupted test becomes a std::pair of MigrationStep and bool written with 0 and 1. Those constants fit in a bool, so brace initialisation accepts them. `static_cast<int>(step) * 10 + kill` still gives the same trace number because the bool promotes to 0 or 1.

A couple of smaller simplifications fit the same pass. In `dump`, `if (arriving) EXPECT_TRUE(Convert...)` can become `EXPECT_TRUE(!arriving || ConvertTransferValue(...))`. The short-circuit still converts only arriving values and still fails when a conversion fails. The only difference is a trivially passing assertion when nothing is converted. `freshMain` can join `putTemplate` and `openMain` with a comma. They still run in the same order, and `openMain` keeps its ASSERT_EQ on the open result.

Nothing outside the file needs to change for this. I need `<variant>` included explicitly. std::tuple is already in use in the file's expectations, so that header probably arrives through the existing includes, but that still needs a look. The trace labels, expected messages, file names and expected values in every row have to carry over verbatim. That includes the Chinese reason fragments and the order of the optional-runs flag, so the tests keep pinning down what they did before.

The check is simply that all three tests still run every case and pass, with the same SCOPED_TRACE labels, so a failure points at the same named case as before. For the damaged files, I want to confirm that the byte-based cases still reach `putMarker` and are refused with their original reasons, especially "zero length", where mixing up the two alternatives would be easiest. The statement-based cases must still go through `makeOld`.